The AVX-512 detection and setup, and the gcc-only vector-clone macro, are copied by hand into several source files. The copies can drift apart: one file already defines an extra inline macro. These settings should live in one place so every file agrees.

Two source files each carry the same block. It defines BSPMAZE_AVX512 on x86-64 under gcc or clang, includes immintrin.h, defines BSPMAZE_AVX512_TARGET with the avx512f, avx512vl, fma and popcnt targets, and writes its own cpuHasAvx512 that checks avx512f and avx512vl through __builtin_cpu_supports. This file also adds BSPMAZE_AVX512_INLINE. Two of the portable files each define BSPMAZE_VECTOR_CLONES as target_clones for avx2 and default, but only for gcc and not for clang. One of them explains why: clang 14 makes no symbol for an out-of-line member that has clones, and the fuzz build then fails to link.

I'll move all of this into one shared header, bsp/vector_units.h, and include it everywhere. Each file still owns its haveAvx512 cached in an anonymous namespace, so the header has to declare cpuHasAvx512 inline (or static) so it links cleanly across files. That header must keep the clang exclusion and its reason, and it must carry BSPMAZE_AVX512_INLINE too. Both a gcc build and a clang build should still link, including the fuzz build, and the equal-count tests between the vector and portable code should still pass.